When an installed language file is older than the program's own copy and cannot be replaced (a full or read-only disk, or a launch that ends before the start replaces it), the older file is still read. The program then shows outdated texts and lacks its new ones. Wanted: an installed file older than the program's copy is left on disk but not used, and the program's own texts serve in its place.

Today `replaceOlderFile` does two things in one place. It decodes the program's copy, reads the installed file's version, compares the two with `isOlderVersion`, and then writes atomically. The loader picks the installed file whenever one exists and never asks whether it is older. So when the write fails, or never runs, the stale file is what gets read. I want to pull the "installed text older than own" test out as `isOlderThanOwn`. It takes the installed text rather than a path, so the loader can run it on text it has already read, and `replaceOlderFile` becomes a file check plus a call to it.

One edge case matters. `isOlderVersion` treats a missing version as older. That is right for the shared file, which the start replaces. For the program file, though, the start replaces it whatever it holds, so an unversioned one should stay in use. Because of that I add an `Unversioned` choice, with `Older` as the default so `replaceOlderFile` behaves as before, and `Kept` for the program file. An empty or non-UTF-8 own copy must still give false. Tests should pin down the full disk, read-only and launch-ended cases, each with the own texts serving. Tests that feed unversioned files probably need to drop the own copies.